The fuzz target for the stocktaking order files (.NTX) only exercises an order opened directly over the table: walking, seeking, positions and updates. It never checks what the program does at start-up when one of the stocktaking file's order files is damaged or was built for another key. That path should be fuzzed too. The stocktaking file must still open with all eight orders sound and readable, because a bad order file on disk must not keep the program from starting.

Today the target writes the input as an .NTX, opens it over the 120-article table and drives it. Afterwards it resets `t` and returns. Nothing in this target exercises `openStocktaking`, which is where a real installation meets a corrupt or foreign order file. The program is expected to rebuild an order file it cannot use. I want to pin that down under fuzzing. I add a second phase after the existing one and keep the first phase unchanged. After `reset()`, I copy every file of `tableFolder()` into `dataFolder()` and write the input over IV1.NTX, so it sits as the first order file beside the other seven. Then I call `openStocktaking(dataFolder(), false, false)`. The same input serves both phases, so no new input format is needed. The seeds of the other orders, which are orders on other keys, already cover the "made for another key" case here.

The properties to check are these. The outcome must be `OpenOutcome::Opened`; otherwise fail with the status text. The table in `kStocktakingArea` must report eight orders from `orderCount()`. `walk` must get through every order without a `BreakException`, because if a rebuilt order fails to read, the open has accepted something broken. Copy errors go into `ec` and are ignored. I add the includes for stocktakefile.h, stocktakinglayout.h and workarea.h. I finish with `reset()` so the work area does not leak into the next input.